When a step of the Seek walk test in the QVConfig suite fails, the report is hard to act on. It compares the return code and the landed value as one tuple and labels the failure only with the offset. Several steps share an offset, so the failing step cannot be identified, and it is unclear which of the two results is wrong. I want each failure to name the step precisely and say which result differs. I also want these tests, and the nearby C peer, tidied into a more compact style.

In SeekWalksSetsOfTheSameElementName, each step calls config.Seek and then checks one EXPECT_EQ. It compares a tuple of RC::Value(code) and read(h, "PRI") against make_tuple(expected, lands), and streams only the offset as context. When that fails, gtest prints both tuples, so I have to compare them by eye to see whether the code or the landing is off. The offset alone does not identify the step, because many steps reuse 0 or 1 with different whence values.

I will split the check into two expectations, one for code against expected and one for the value read from "PRI" against lands. Each gets the whence and offset in its message. With two checks, a wrong code and a wrong landing are reported separately, and both are reported when both are wrong. I am not adding a per-step index, because whence and offset together should identify each row of steps well enough. Two things still need a look. First, Whence must stream to an ostream; an unscoped enum prints as its number, and a scoped one would need an operator<<. Second, code must compare directly with RC::Value now that the explicit RC::Value(code) conversion is gone.

The rest is layout. I will drop the blank line before the refused table in the Write test. In the helpers test I will drop the blank line before the boolean loops and remove the braces around their single EXPECT_TRUE and EXPECT_FALSE bodies. None of this changes what is asserted. The same compaction goes into the Cyclone peer. Its shorter usage branch now returns 2 without printing the usage text, and that is a small behaviour change I should acknowledge.